Several failure modes leave users guessing. When a serial device cannot be opened for lack of permission, the tool reports only the system error, without the reason or the fix. When a command times out and the board never sent a single byte, nothing points at the usual causes: a wrong baud rate, a cable whose TX and RX are not crossed, or an unpowered board. A form saved while the port was open records it as open, so the next program's OpenPort refuses. The tool should explain these cases and stop saving that open state.

Today deviceProblem opens the path itself to find out why a connection failed. When that open fails, it returns sysMessage("open", path, errno) and nothing more. For EACCES or EPERM the user learns that access was denied but not what to change. The project already has an access check: accessVerdict takes the system root, the path and Identity::of(root), and gives back a why and a fix. So for those two errno values I append both when why is not empty. I copy errno into a local first, because building the message may overwrite it. Any other errno keeps the plain message, and device URLs still return comm.lastOpenError() unchanged.

For timeouts, the trace hook in Session::hook already counts written bytes. I make it count received bytes in the same way. In the destructor, if ErrorString() is "Serial port timed out" and received_ is still zero, the device never spoke, and that is when the hint about baud rate, crossed TX/RX and power belongs. I put the hint in a public explainTimeout that prints only once per run, guarded by a flag flipped with std::exchange. This matters because the find command needs to call it too: its probes time out port after port, and the user should see the hint once, not once per port. Find also gets an automatic baud search, and the hint names it.

The PortIsOpen problem starts in save. UserControl_WriteProperties writes the control's full state, and that includes PortIsOpen. I could stop the control from persisting it, but that changes the control's own serialization for every caller. Instead I overwrite the entry in the bag with false right after the control has written, before form_->save(). Forms saved earlier still carry the flag. For those, openPort already closes the port quietly when the control says open but comm() says closed. I add a message to that path naming the form's entry, or "the control" when there is no form, so the user knows why a close happened.

Tests should cover these cases. A permission-denied device path should produce a message that includes the verdict text. A timeout with no received bytes should print the hint exactly once, and no hint should appear when bytes did arrive. A saved form should read back PortIsOpen false even if it was saved while the port was open. Loading an old form with the flag set should produce the closing message and then a successful open. Whether accessVerdict can return an empty why for real permission errors still needs a look.